There is no way to measure how fast auto-play chooses a discard. The referee calls this choice on every turn of every simulated hand, so it probably dominates simulation time, yet only the win search has a benchmark. I want a repeatable benchmark of the discard choice on realistic full hands, reported as calls per second, so that speed-ups to hand scoring can be checked and regressions caught.

The benchmark file currently times only the win search for Velka and Dorna. PickAutoDiscard scores the hand once for each position left out, and work on reusing the whole hand's parts across positions needs a number to judge against. I will add a benchmark next to the existing ones. It builds 64 fourteen-tile hands up front from a mt19937 seeded with 3, so the input is reproducible and generation stays out of the timed loop. Tile ids are random() % 72, which covers two suits, and every fifth slot is shifted up by 64 so that honours appear too. Each hand is padded to kAutoHandSlots with -1, matching how callers pass gaps.

The benchmark sets every remaining count to 2, uses no laid-down suits, default AiWeights and a hand size of 14. I rotate through the hands rather than repeat one, so a single cached shape does not flatter the result. Results are summed and passed to DoNotOptimize so the calls are not optimised away, and a rate counter reports calls/s. Random ids can repeat, which scoring should tolerate. Correctness is not this benchmark's job; an equivalence test against scoring each position alone should cover that. The file needs <random>.